Filtering licenses by text, such as "Company Name contains acme", works but costs too much on a large portfolio. Every row gets its field value copied and both sides re-folded before the match. The filter should match exactly as it does now: ASCII case folded on both sides, other bytes compared as they are, and only the named field searched. Only the per-row overhead should go.

Today a text filter is two SQL functions chained per row. `field_text` walks the NUL-separated packed blob to the requested position and returns that value as a transient blob, which SQLite copies. `contains_folded` then builds two fresh `foldedCase` strings, one for the haystack and one for the needle, and runs `find`. So every row pays a copy plus two allocations, and the needle is re-folded each time even though it never changes. I'll merge the two into one `field_contains(field_values, position, needle)` that locates the value as a `string_view` into the row's blob and scans it in place. The value is folded byte by byte with `tolower` on unsigned char and compared against a needle that the caller folds once with `foldedCase`. That means the query-building code that emits the filter SQL must switch to the new function and bind `foldedCase(needle)`, and `registerFunctions` must register it with three arguments. I still need to check that `tolower` here folds exactly what `foldedCase` folds and leaves bytes past ASCII alone.

The test should compare the new path against `foldedCase` itself rather than hand-written expectations. It should cover mixed case, punctuation, a needle one letter longer than a value it extends, non-ASCII "Ärger" and "ärger" (which must stay distinct), a one-letter value, an empty value, and the empty needle, which matches every row. It should also put "acme" in a second field to prove only the named field is searched.